The period report window misbehaves on systems whose fonts are wider than the design fonts. The "Время" captions at the bottom get cut. The sum and time totals grow to the right until they run into the caption beside them or past the window edge. In the report text, a record's pieces do not always start exactly under their header titles, and a long piece can run into the next column. The far end of the table cannot always be scrolled into view. Tab in the text stays in the text instead of moving to the button. Every caption, total and column should stay whole and readable.

Today TForm5 shows the report in a QPlainTextEdit with wrapping off, scroll bars always on and setTabChangesFocus(false). Before each report, setReport asks ReportColumns for tab stops measured with QFontMetricsF on the edit's font, puts them into the document's default QTextOption, and then sets the text. Column alignment therefore rests on how the document layout places text at tab stops. The test measures it through QTextLayout::cursorToX and accepts starts within 0.5 of the header. That tolerance and the "no piece runs into the next column" check, which has no margin, are loose enough to hide real drift. The header also has two empty pieces after "Время", so the test has to skip tabs by hand.

The straightforward fix the code suggests is more tuning of the QTextOption tabs, plus setTabChangesFocus(true). I would rather not keep fighting the text document. The stops must be set before the text or it is laid out twice. The layout decides how shaped text meets a stop, and I cannot ask it for exact piece positions without reaching into QTextBlock internals. A small widget of our own, ReportTextEdit, can place each tab-separated piece at its column start, report those starts directly, and own its scrolling and its Tab handling. The form then just calls setPlainText, and the wrap, undo and tab-stop setup goes away. Whatever keyboard behaviour the print test relies on (Ctrl+End, Return) still needs to work in the new widget. That test also uses appendPlainText, which the new widget probably will not offer, so it should build the text and set it whole.

For the labels, setTotal today only widens a label to its sizeHint, with no upper bound. I will replace it with fitText. It takes the design width, a room limit and the design pixel size. It resets the font to the design size, lowers the pixel size one step at a time while the text is wider than the room (never below 9), and then clamps the width between the design width and the room. The fixed captions Label2 and Label3 get their own width as room, so they keep their geometry and shrink their font instead. Probably the totals get room up to Label2 for the sum and up to the window edge for the time; I still need to confirm the exact values in setReport. Edge case: when room is smaller than the design width, the clamp must not invert, which is why the upper bound is max(designWidth, room).

The geometry test can no longer compare pixel sizes exactly for labels. For a QLabel it should accept from the design size down to four pixels below it. For labels that are not green, which already have their final text, it should check that sizeHint fits the width. Other widgets keep the exact pixel-size check. The totals test adds that the sum ends before Label2's x and the time ends inside the form.

The alignment test will use the widget's lineCount, pieceStarts and line. It expects records plus two lines. The header gives 12 starts, and the two empty ones are dropped before checking that starts increase. Each record's 10 starts must match the header within 0.01, and each piece's advance plus 2 pixels must end before the next start. The horizontal scroll range plus the viewport width must also reach the last column start plus the width of "Время вышло".

The layout test should also show the form, put focus in the text, press Tab, and expect Button1 to have focus. All lookups of RichEdit1 in these tests change to the new type. Since the widget now draws every line itself, a benchmark over large journals is probably worth adding to keep showing a big report cheap.